The benchmark program that times norax_read_ef_dati_personali against opensc-tool has two source lines that go over the project's line-length limit: the opensc-tool command string and the final printf. They should be rewrapped to fit the formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The program runs the library call a number of times and then runs an opensc-tool command the same number of times. That command sends three APDUs to the 'Virtual PCD 00 00' reader and its output is redirected to /dev/null. At the end the program prints the per-call time of each and their ratio. Two statements are too long for one line: the initializer of the apdus string and the std::printf call with its long format string. Probably the project's clang-format column limit flags them, since the fix is the layout clang-format produces: a break after the equals sign, and a break after the opening parenthesis of printf with the arguments indented on their own line.

I keep the string literals whole rather than splitting them into adjacent literals. An APDU hex argument or an escape sequence could get cut in the middle, and the formatter would not produce that split either. The command text, format specifiers and argument order stay exactly as they are. The only check needed is that the formatter reports no further changes and that the benchmark still builds and prints the same three lines.